A binary FBX file that is cut off partway through its header, before the version number is complete, is currently reported as "version not supported anymore" with version 0. The file is in fact damaged, not old. Truncated headers should report a corrupted-file error so users are not told to convert a file that cannot be read at all. A complete header that really carries version 0 should still be reported as too old.

In loadFromBytes the binary branch first calls versionSupported() and returns early if the version fails. Only after that does it run parseBinary. When the header is too short to hold the version, doc.version reads as 0. The version check then rejects it as too old, and parseBinary never gets the chance to notice the truncation and return eFILE_CORRUPTED. I still need to confirm how the header reader sets version 0 for short input. The comment I'm adding rests on that.

I'll skip the early version check when doc.version is 0 and let parseBinary run. If parsing fails, the corrupted error wins. If it succeeds, a second versionSupported() check after parsing still rejects a real version 0. Non-zero versions keep their check before parsing, so unsupported versions still report their version rather than a parse error. I considered having the header reader flag truncation itself, but deferring the check keeps the fix inside this branch. The tests should pin both cases. A whole header with version 0 gives eFILE_VERSION_NOT_SUPPORTED_ANYMORE with version 0. A 7400 header cut to its first 26 bytes, just before the version's last byte, gives eFILE_CORRUPTED with version 0.